The Python docstring of `build_journal_prompt` says it renders `memories` but never says what each memory must look like. A caller cannot tell which keys are read or what value types are accepted. The docstring should state the expected shape of each entry.

Right now the docstring for `build_journal_prompt` only says that it builds the (system prompt, [user message]) pair over `memories`, rendered whole and in list order, oldest first. The signature says `list[dict[str, object]]`, which tells callers almost nothing about which keys matter. The binding reads "content", "event_type" and "created_at". "content" may be a text, or a map that gets written as one line of JSON. The other two take any value and use its text form. Extra keys are ignored. I want a paragraph after the existing sentence that says exactly this, so callers know what to pass.

I am keeping the typed signature as it is rather than narrowing it to a TypedDict. Values really are arbitrary objects, so documenting the contract in prose is more honest than a stricter type. The sibling bindings are getting similar notes. Crew synthesis reads rows as attributes, not mappings, so I should word this one clearly as "mappings" to keep the two apart. Before writing it, I should check in the C++ reader how a missing key is handled, so the note does not overstate anything. A docstring test could assert that the three key names appear.